The screensaver description we ship for xscreensaver (dist/brinkhoef.xml) and the program's option parser can drift apart without anyone noticing. xscreensaver builds the hack's command line from that description: the command's arguments, then the arguments of whatever choices the user made, and the settings preview also appends a window id. If any of those lines is one the program rejects, the screensaver silently fails to run or to preview. I want the test suite to check that every command line the description can produce is accepted, puts the program in screensaver mode, and draws into the right window.

The Options tests already cover how parseOptions picks the target window: an explicit window id wins, then the XSCREENSAVER_WINDOW value passed in, then the root. Nothing ties those tests to the XML file that xscreensaver actually reads. So a choice could be added to the description with an argument the parser doesn't know, or the command could change, and every test would still pass. The fix is a test that reads the real description from BRINKHOEF_SOURCE_DIR and drives the parser with each line it could yield.

I don't want to pull in an XML library for this. The description is small and regular, so scanning for the quoted value after `<command arg="` and after `arg-set="` is enough. I assert the file contains the `<screensaver name="brinkhoef"` element, so a missing or empty file fails loudly rather than testing nothing. I pin the command to exactly `--root` and expect two arg-set entries. That way adding a choice forces someone to look at this test too. An unterminated quote just stops the scan, and the count checks then catch it.

For each choice, plus an empty one standing for a choice left at its default (which adds nothing), I build the words: the command first, then the choice split on whitespace, since an arg-set may hold several words. Each of those runs once plain and once with `--window-id 0x400130` appended, the way the preview does. I turn the words into an argv headed by the program name and call parseOptions with "0x80000c" as the XSCREENSAVER_WINDOW value.

The test should pin down three things. Parsing succeeds, and the error is printed if it doesn't. The mode is Options::Mode::screensaver. targetWindow is 0x400130 in the preview case and 0x80000c otherwise, so `--root` under xscreensaver still means xscreensaver's window. A SCOPED_TRACE of the joined words shows which line failed. Splitting needs an istringstream, which means adding the sstream include.